Stiffness estimation of the foundation is limited to space analyses. It should also run in plane analyses and for load cases with specified displacements. The results data file must keep recording each case's estimation exactly as its reports print it, without mixing in per-case state.

Today the results data file declares WriteStiffnessEstimation with a const StiffnessEstimate& and includes cap/stiffness_estimate.h. Through StiffnessEstimationObject, that record is what it serialises: the flexibility tables or level matrices the reports printed. The estimation is being widened to plane analyses, where DofsOf gives 3 DOFs, and to cases with prescribed displacements. The case driver will also hold an estimate on the store and reset it with store.stiffness_estimate = StiffnessEstimate{} before each case. That gives the name StiffnessEstimate a new meaning, so the printed tables move to their own type, EstimationTables, in cap/estimation_tables.h. I prefer a separate type to overloading one struct. The file only ever reads the report tables, and keeping them apart stops per-case solver state from leaking into the JSON.

The declaration, the definition and StiffnessEstimationObject all have to switch together, along with the kept pointer in RunStiffnessEstimation. The serialiser already sizes its blocks from e.ndof, so a plane case should probably come out as 3×3 blocks with no special handling. A test should pin that a plane case writes 3-DOF blocks matching its report. A space case's output should be unchanged, and a level-method case with specified displacements should still write its matrices.